The clock's PNG writer cannot send its picture to standard output by the usual "-" name. If a termination signal arrives mid-write, a half-written temporary file can be left behind. Its file handling should match the project's shared output behaviour, and its documentation should say so.

The comment on write_clock_png spells out its own replacement rules. A regular file or a missing path gets a temporary in the same directory, renamed over the path once it is complete. A link keeps being a link and its target is replaced. A device or FIFO is written in place without truncation. None of this covers "-", and nothing covers a signal arriving between creating the temporary and renaming it.

I am routing the writer through quillkit::OutputFile, the shared writer in output_file.h that quillmake probably already uses, rather than keeping a second copy of the same rules. The comment then points there instead of restating them, keeping only the outcomes. "-" is handled before that point, so a file literally named "-" needs "./-". Tests should pin down that "-" goes to stdout, that a link to a regular file is still a link afterwards with its target replaced, and that no temporary file survives a signal.